The engine benchmark times the full processor in its modes, but each number stands alone. It cannot tell me how much faster the processor is than a plain scalar cascade of the same sections, what share of its time goes outside the band filters, what the wide cascade kernel gains over the SSE2 baseline inside the processor, or what continuous frequency automation costs. Numbers from separate runs drift on a loaded machine, so their ratios cannot be trusted. I want these comparisons measured within one run, so that they hold steady and can be tracked as the kernel work goes on.

Right now the engine benchmark builds an `Instance` at Z1, Z2, N1 or the latency modes and reports per-frame time. The latency modes also report worst-block and 99th-percentile multiples from thread CPU time. Nothing compares two workloads directly. Dividing two separate benchmark entries gives a ratio polluted by frequency scaling and background load, and the cascade work now going on needs ratios. It adds wider kernels with a selectable limit, fused passes that keep moving bands, and bin caching in natural phase.

My plan is to run the two kinds of block in strict alternation inside one benchmark loop and time each with `steady_clock`. I keep both means in ns per frame and take the median of the per-pair ratio, second over first. Neighbouring blocks see nearly the same machine state, so the median of their ratios stays stable where the ratio of two means would not. I skip a pair when the first duration reads zero. That keeps divisions by zero out of the median, and an empty vector gives 0. `nth_element` is enough for the median because I don't need a full sort. I reserve space for 2^16 ratios up front so a typical run probably does not reallocate while it is being timed.

For a "plain" comparison I need the same sections outside the processor. I build them the way Z1's bands are built: 24 Bells, 12 dB/oct, spaced logarithmically from 30 Hz over a factor of 500, ±6 dB alternating, Q 1, magnitude-matched direct form at 48 kHz. I concatenate their coefficients and give each section its own state per channel. The same sections feed two paths. One is the scalar `directReference` run once per channel. The other is one stereo `processDirect` pass with both channels sharing coefficients. The input is a small LCG noise block, the same on both channels. I wrap outputs in `DoNotOptimize` so the work isn't elided.

That gives four benchmarks. Plain over Z1 is the processor's overall speed-up. Z1 over cascade-alone tells how much the processor does beyond filtering, as 1 − 1/ratio. For the baseline comparison I flip `setKernelLimit` to Baseline around one processor block and restore the previous limit right after. The alternation then contrasts kernels on the same instance, and the limit never leaks into the other half of the pair. Last, automation with 1 and 24 moving bands compares a still instance against a second one. The moving instance gets a new host value for each of its k bands every block, with the k bands spread as b·24/k. This exercises the moving-band fused path under a realistic ramp. I label the Z1 benchmarks with the active kernel name so results from different machines can be told apart.

Edge cases to watch are the few. Restoring the limit has to use the value read at start, not a hard-coded Avx512, because an environment variable may have narrowed it. Section states persist across iterations, and that's fine for timing. The `Instance` helpers `block()` and `automate()` already exist in this file, and I should check that `automate` accepts a step counter that grows without bound. The header comment needs the four new entries explained, including how to read each ratio.

Nothing here asserts correctness, so tests live elsewhere. The fused-chain and natural-phase tests already pin down that moving bands and shared bins match the reference. Here I only need the benchmark to build and run, and each ratio to come out finite and positive.